When the logger runs headless, a mistyped command-line option, or a value that gets read as the next option, is silently ignored. The logger then starts and records with settings the user never intended. Headless starts should refuse to run and explain which parameters are wrong.

Right now RunHeadless takes the arguments after the program name and runs ApplyCommandLine into a probe Settings. It discards the result and moves on to ReadLineOptions for /meters. Anything ApplyCommandLine does not recognise just drops out. In a GUI run someone might notice the wrong setting, but headless there is no window to show it, and the logger quietly records something else. I want a check up front that collects every parameter that would go unused, prints each to stderr, and exits with code 2 before any settings are probed. For the closing line I want to say "correct the command line" when there is one mistake and "correct these parameters" when there are several.

I'll put the detection in a separate CommandLineMistakes function and not return it from ApplyCommandLine. The GUI path probably calls ApplyCommandLine too and shouldn't change behaviour. That function has to understand the same grammar as ApplyCommandLine and ReadLineOptions, including /meters. Otherwise valid line options would be flagged. A value that is missing and so swallows the next switch should also show up as a mistake. The params declaration moves above the check. Tests should cover three cases: a typo, a switch missing its value, and a valid /meters list that produces no mistakes.